When the game in play cannot be saved, for example because the disk is full, leaving play still goes ahead and the game is lost. This happens through the back arrow, File > Open, a recent file, Play, or closing the window. Each of these should stop and keep the player in the game, so they can free space and try again. Closing the window should instead ask whether to quit without saving.

Today ReturnToOpeningScreen calls SaveCurrentGame and passes the result to ReportJigsawResult, but it ignores the outcome and carries on. It stops auto-solve, resets the screen and writes the config, so a failed save is reported and then the game is thrown away. OpenSelected (used by Play and Open) does not save first at all. MRU1Click goes back through BackBtnClick and carries on regardless, and FormCloseQuery always allows closing. I want one helper that saves the game in play and returns whether that worked, so every way out can check it. ReturnToOpeningScreen will return bool, and MRU1Click checks that the form is choosing again before it goes on. Closing cannot simply refuse, so the close path asks Yes/No. On Yes it clears Modified so the close does not try to save again.

A test should put a file-size limit in force while leaving play each way. It should then check that the jigsaw is still playing, the open path is unchanged, Modified is still set, and a "could not be written" message appeared.